When someone removes a score by hand, for example deleting a cheater's entry straight from the database, the servers sharing the world table never learn of it. They keep serving pages that still show the deleted score. Any change to the scores, whoever makes it, should reach every server so that no kept page outlives what it shows.

Today the PostgreSQL store only announces a change from inside its own statements. kSubmit and kAdd each end by calling pg_notify('marovane_scores', '') on the stored row. Anything done outside those statements, such as a DELETE typed by hand, produces no notification, so other servers' ChangeStamp never moves. The fix is to have the database announce changes itself. In kSchema I add a plpgsql function that calls pg_notify, and I attach it with a row-level trigger on INSERT, UPDATE and DELETE, plus a statement-level trigger on TRUNCATE. Each trigger is dropped first if it exists, so re-running the schema stays idempotent. kSubmit and kAdd then just return the id, which avoids sending a second notification.

The test extends TheStampMovesWhenAnyServerStores. It waits briefly so "y" has been heard, reads b's stamp, deletes "x" directly through libpq or sqlite3, and expects the settled stamp to differ. The SQLite path also needs this to hold, and how that store notices outside changes still needs a look.